When a report is saved as a picture (jpg, jpeg, gif or bmp), every page goes into its own file: the chosen name for page one, then name_2, name_3 and so on. Today the save asks before overwriting only when the first file already exists. Files for the later pages are overwritten silently, so an earlier export of a longer report can be lost without warning. Before writing, the save should ask once and name every page file that already exists. A No must leave all of them untouched, and a Yes writes every page.

Right now TFPr::btSaveClick works out the target name and extension. It asks AskYesNo with the "Datei überschreiben?" text only if QFileInfo::exists(name) holds for that single name, then calls exportTo. For PDF or HTML that is correct, because one file is written. For picture formats the export writes a file per page, and the check never looks past the first one. So the gap is simply that the existence check covers one name while the export writes many.

To check all the page files I need to know how many pages there are before asking. The report may still be paginating, so for picture extensions I call FR->Pages().finish() under a wait cursor, then pagesReady() so the window reflects the final pages. Then I build the target list with Report::ImageFileNames(name, pageCount). I use that helper rather than building suffixes by hand here, so the names I check are exactly the names the export will write. I collect the targets that exist and ask once. When there are several targets, the question lists the existing names, one per line, capped at ten, with a "… und N weitere" line for the rest. A single-file export keeps the bare question it has today. Nothing gets written before the answer, so a No returns with every file unchanged.

There are some edge cases. If only a later page file exists and the first does not, the save must still ask, and the question should name only that file. A report with many pages must not produce a huge dialog. Waiting for pagination is acceptable here, since a picture export needs every page anyway.

The test uses the ReportWindow fixture with a body long enough for at least three pages. It checks three cases. With no files present, no question is asked and every page becomes a readable image. With all files present and the answer No, exactly one question is asked, its text is the heading plus all the names joined by newlines, and the contents of every file are unchanged. With only the last file left and the answer Yes, the question names just that file, and every page is written again.